The list editor's Save and Read dialogs start wherever the program happened to be launched when no file has been used yet. A name typed for saving without a suffix is stored as a bare file. The dialogs should start in the documents folder, falling back to home, and saving should add .txt to an unsuffixed name.

The header offers chooseFileToOpen and chooseFileToSave. Both take Parent, Preset, SidebarFolder Extra and nothing else. The list editor passes LetzteDatei straight in as Preset. When it holds only a name with no folder, the dialog picks its own default folder, probably the working directory. For the start folder, I want the list editor to build its preset through DialogVorgabe from LetzteDatei's folder, falling back to documentsFolder(). For the suffix, I'm adding an optional Suffix parameter to chooseFileToSave and passing it to setDefaultSuffix. The open side always passes an empty suffix, because Qt would otherwise add the suffix to an existing file's name and then fail to find it. Files without a suffix must still open.

The header comment needs to mention Suffix, and the SPDX line goes in with the others. Tests should pin down several cases. A first save starts in XDG_DOCUMENTS_DIR with no name offered. Typing "meine" writes meine.txt and not meine. After a cancel, the next dialog starts in the documents folder with the name. A file named "ohne" still reads. With no documents folder, the dialog starts in HOME.